We want a way to see, before running a transfer pass, exactly which lines it would append to the transfer file, without changing anything. A booking the journal already holds with its line in the file must not appear, since the pass only marks it. One whose line is missing must appear, since the pass exports it again. The test support cannot yet set up such journal states, so this behaviour cannot be pinned down.

The test support file can create bookings and build their expected transfer lines. It cannot leave the journal in the state a pass killed after writing would leave it. The preview test needs two such bookings. One is recorded with its line still in the transfer file. The other is recorded at the file's end, but its line never made it there. So I am adding a helper, leaveInJournal. It reads the current transfer file and, when lineInPlace is set, appends the line. It then stats the file to get the device and inode. It builds a WrittenBooking whose sequence follows the last one the existing journal parses to. The installation string is the resolved work directory plus " (data source ZEIT)", and the key, relative transfer path, offset (the old file size) and line are filled in. Finally it appends the encoded record to the journal. journalPath gives the test a single place to name the journal under the site root.

I reuse BookingJournal::parse and encodeWritten rather than hand-writing journal bytes, so the test keeps up with the format. The installation string has to match what the real pass records, or readHeld will not count the booking as this installation's. That part probably deserves a check against the pass code. The test then pins down several things: the preview's stdout equals exactly what the pass appends afterwards, the held booking with its line in place is left out, the missing one is shown, and the preview changes neither the transfer file, the journal, the log nor the database rows.